When a long book is opened in the reader, nothing happens until the whole document has loaded. Progress reports stay silent, and the view only jumps to the saved bookmark after the load finishes. The reader should report its position while the document is still arriving, and it should land on the bookmark as soon as that part of the book is there. Reports must never claim more than has been read, and the page's colours should follow the chosen light or dark appearance from the start.

Today progressScript is injected at document end. It measures the scroll fraction as scrollY over the scrollable height. restoreScrollScript scrolls to max times startFraction. Both assume the full height is known, which is only true once the whole document is in, so a long book gives no reports and no restore until then. My fix is to inject at document creation instead. While readyState is 'loading' the height is unknown, so I locate the view between chapter markers: span elements whose attribute carries that chapter's share of the document. I interpolate between the two markers around scrollY. Before the first marker has arrived there is nothing to report. Inside the last arrived chapter I report that chapter's start, so nothing overstates what has been read. The restore answers null until the bookmark's chapter is fully there, and the widget keeps polling it on a timer.

The attribute name comes from the built document, so install and both scripts take an optional positionAttribute, and setPositionAttribute swaps the page script when it changes. I also want a general setDocumentScript helper that replaces a named creation-time script. Alongside it goes colorSchemeScript, to set the root element's scheme early. Polling has to be cheap: I skip ticks when the surrounding markers are settled and the view has not moved. A test should open a very long book with a mid bookmark and check that the 50-of-100 report arrives before loadFinished, that no report exceeds the bookmark while loading, and that scrolling to the end still reaches the last page.